When a remote client changes set values, the data log records set_change rows that look exactly like changes made on the device itself. Anyone reading the log later cannot tell who changed what. Set changes made by remote commands should be marked "remote" in their detail.

Today Observe compares the current state with the last one logged through DataLogObserve and writes a row for each set value that differs. The detail is only "name from->to", so there is nothing to mark the source of the change. The recording layer has no entry point that says a remote client just acted. I'll add an optional "by" argument that goes through DataLogObserve into DataLogChanges and is appended to set-change details only, since the output rows are not caused by the client. It defaults to nullptr so existing callers keep working. Observe becomes ObserveBy(nullptr), and a new RecordingRemoteChanges calls ObserveBy("remote").

The remote command handler probably needs to call it right after applying commands, before the next tick's Observe picks up the change unlabeled. That call site still needs checking. An empty or null "by" must leave the detail unchanged. Tests should check that the rows read "u_v 1.0->2.0 remote", that unlabeled rows are unchanged, and that output rows never carry the tag.